When the stake profits for a draw add up to more than a 64-bit value can hold, the profit table and chart go wrong. Two stakes of INT64_MAX ten-thousandths should give a running total of 1844674407370955.1614. Two stakes of INT64_MIN should give -1844674407370955.1616. Instead the total wraps around to the wrong value and the wrong sign. The per-draw sum, the running total and the mean should all stay exact in the TSV. The chart's cumulative line should keep its sign, so that a long run of gains never plots as a loss.

ProfitPerDraw sums TStakeRec::Profit, which is 64-bit money in ten-thousandths, per draw and then into a running total. The rows are printed by ProfitTsv and plotted by ProfitChart. Any 64-bit accumulator overflows when two INT64_MAX stakes land in the same draw, or in consecutive draws. That overflow is undefined, and in practice the result wraps to a negative number. The mean divides an already wrapped total, so it inherits the error.

Clamping is tempting, and the ratings record probably does saturate at its limit with a warning. That fits a fixed-size file field. This table is derived output, though, so it should be exact rather than capped. I want the per-draw sum and the cumulative total held in a wider integer, 128-bit, and formatted with four decimals without first going through int64. That includes the minus sign for negatives and the magnitude of INT64_MIN times two. The mean should divide the wide value. For the chart, converting the wide value to double loses some precision but keeps the sign, and that is enough. The CLI "stakes profit" output should also be checked against this.

The test should pin three cases. Two separate draws of INT64_MAX check that the cumulative column doubles while the mean stays at the maximum. Both stakes in one draw check that the per-draw sum itself exceeds 64 bits. Two INT64_MIN draws check the negative formatting. For each case the test should also assert that the last point of the third chart series has the same sign as the inputs.